The scripted test server can give each subscription its own number through "$id", but it forgets the numbers once they are handed out. So a script cannot answer getAllSubscribeQuote with the subscriptions a session actually holds, and tests of listing, or of listing after an unsubscribe, need fixed answers that drift from what the client did. Each session should remember the ids that successful subscribeQuote or subscribeWholeQuote answers give it, and drop one when a successful unsubscribeQuote names it by "seq". A rule should be able to answer with that list, oldest first, by writing "$subscriptions".

Today ScriptedHandler matches a rule for the method and the session's currentParams. It scans the rule's raw bytes for the BSON encoding of the string "$id", which is a four-byte length counting the zero, then the text, then the zero. If the string is absent, the rule is returned as it stands. Otherwise it takes state->mutex, calls withId to replace every "$id" value at any depth with state->nextId, and advances nextId only if a replacement happened. Nothing records which ids went to which session, so no later answer can refer to them.

I need a second placeholder, "$subscriptions", that becomes an array rather than a number. So I generalise withId into withValue, which takes the placeholder name and a BSONElement and writes the element in with appendAs under the original field name. The id and the list are each built into a one-field holder object and passed as its first element. The byte check has the same problem: the hard-coded eight-byte literal only fits "$id". I replace it with holdsString, which builds the length prefix, the text and the zero for any string and searches objdata for them. The fast path stays, so most rules are still returned untouched. I also keep the found check before advancing nextId, because a byte match alone does not prove the placeholder was a string value.

The list belongs to the session, so ServerSession gets a vector of int64 ids, oldest first. I guard it with state->mutex rather than adding a lock of its own, since the code that hands out an id and records it already holds that mutex. One lock keeps nextId and the list consistent. The handler takes the lock when the call ends a subscription, numbers an answer, or lists subscriptions, and skips it otherwise.

The order of steps matters. For a non-error unsubscribeQuote, I erase currentParams' "seq" (read with numberLong) from the list first, so an answer that also lists shows the state after the unsubscribe. The list is substituted before numbering, so a rule holding both placeholders lists the subscriptions held before this call. An id is recorded only when the method is subscribeQuote or subscribeWholeQuote, the rule has no "error" field, and "$id" was actually replaced. Refusals and subscribe rules without "$id" leave the list unchanged. An unsubscribe of a seq the session never held erases nothing. A missing "seq" probably reads as zero and matches no id, since ids start at 1. Each session keeps its own list, while ids still come from the shared counter.

The script format's header comment needs to describe this: which answers give a subscription, what ends one, and that "$subscriptions" is an array of the session's ids, oldest first, meant for getAllSubscribeQuote. The new code also needs the cstdint, string and vector headers and bsonarraybuilder.h.

Tests should cover these cases:
- two subscribes followed by a listing return [1, 2];
- unsubscribing seq 1 leaves [2];
- a listing on a fresh session gives an empty array;
- a subscribe answered with "error" is not listed, and an unsubscribe answered with "error" removes nothing;
- a second session's list is independent even though its ids continue the shared numbering;
- rules with neither placeholder come back byte-for-byte unchanged, and "$id" numbering behaves as before.